A long press on the Bible text still raises an interim action sheet offering Highlight and Copy, which was only ever a stopgap. Replace it with a proper touch menu: the user presses, slides the finger to an item, and lifting runs that item. No alert should appear. Copy and highlight must behave exactly as before.

At present the content's long press is handled by contentLongPressed, which shows an action sheet. The test finds the sheet through currentAlert, checks that it is an action sheet, and picks "Copy" or "Highlight" with chooseAlertAction. I want that sheet gone. In its place comes a 3 x 3 menu driven by the gesture's own states. It appears when the press begins, the item under the finger is highlighted as it moves, and lifting runs that item's action. A cancelled press, such as a system touch cancel or the window losing activation, hides the menu and runs nothing. The menu needs a way to find the item at a point, paired with the action to run there. It also includes a profile item, which hands the window to the profile screen.

I'll rename the test to say that highlight and copy are reached through the menu. It should drive longPressAndSlide from row 4 to the centres of "menuCopy" and "menuHighlight". It must check that no alert is raised, that the pasteboard holds "Genesis 1:2\nText of Genesis 1:2.", and that /highlights/1/1 records "2" after settling.